When calvora-sim runs, nobody can tell how much it actually wrote. A test or a script sees what arrived, but has nothing to compare it with, so it cannot tell frames lost in the pipeline from frames never sent. I want the simulator to state how many live frames and how many stored-log records it has sent. It should do this while it runs when sent SIGUSR2, and again when it exits, in capture mode as well. The statement goes on standard error, and standard output should keep only the device path. The capture example in tools/sim/README.md should also be checked to decode to every reading.

The simulator tests today open calvora-sim behind a pseudo-terminal and read it through the real port, with a chunk size hard-coded to 19. They can check what arrives: the order of memory frames, how many chunks carry a tail. They cannot check it against what the simulator believes it wrote. The end-to-end work that goes with this needs exactly that comparison. A recording at one hundred readings a second has to prove that every frame sent before a stop was recorded, so the simulator must be able to report its count on demand.

The report should be a single stable line on standard error, "calvora-sim: sent N live frames, M stored-log records". A signal to ask for it is the simplest trigger. The simulator already reads commands such as "log 25" on stdin, but a signal can be raised while the process is held with SIGSTOP and then answered before its next write, and the end-to-end test relies on that. Standard output has to stay as it is, just the device path, because SimulatorProcess reads that first line as the path. The test helper therefore merges stderr only as an option, and the notes come after the path.

In this file I am adding a test that starts the simulator with stderr merged and requests a 25-record log. It then repeatedly signals SIGUSR2 until a report shows all 25 stored records. Polling is needed because the burst spreads out: there is quiet of about 150 ms on either side of its last tail, so the first answer may arrive too early. Live frames must be above zero while it runs. After SIGTERM, the exit report must come within the bound, with live frames at least what was reported during the run and stored records still 25. Capture mode has to report the same way. With --count 7 and --log 25 written to a temporary file named after the pid, the report must be exactly 7 and 25. I remove the file before the assertions on the values, so a failed assertion does not leave it behind.

The chunk size literal should come from the receiving side's constant, which is probably kReceiveChunkSize in protocol/frame_assembler.h. Then this test keeps exercising the size the application really uses and does not drift if that size changes. The comment on the two tails also needs correcting. The reason is no longer that the receiver takes one frame of a kind per chunk. It is that the last tail must arrive in a chunk of its own, because a live marker in the same chunk would cut it away. The expectation itself stays at two chunks with a tail.

The README shows a capture of twenty sine readings, and nothing checks that it decodes. I am adding a test that runs that capture, passes the file to calvora-cli decode, and counts lines containing "kind":"live". The test wants exactly 20, with both processes exiting with status zero. This catches a README example that has quietly gone wrong.

Elsewhere, the simulator needs a way to count stored records in each memory frame it schedules, plus a signal handler that only sets a flag for the main loop to act on. The report must be printed after Serve returns, on every path out: count reached, unplugged, or stopped. ChildProcess gains Signal, Pause and Resume, and the support header gains the parser for the report line.